Two places in the command-line tool each count the usable processors by calling sched_getaffinity and CPU_COUNT directly. These are the InOrderRun helper count and the ReadAhead worthwhile check. The duplicated Linux-specific code should be shared, so the two checks stay in agreement and are simpler to maintain or port.

HelpersWorthwhile currently fills a cpu_set_t with sched_getaffinity and returns 0 when Count is below 2 or the call fails. Otherwise it takes the minimum of CPU_COUNT minus one, Count minus one and kMostHelpers. ReadAhead::Worthwhile repeats the same call and compares the count against 1. I will move the counting into a single function, UsableProcessors, in a Processors header, and call it from both places. Both files then drop their direct include of sched.h. Inlining the affinity code a third time would repeat the problem, and a shared helper also gives a single spot to add other platforms later.

One edge case matters. On failure the helper probably has to return 0, so that HelpersWorthwhile still gives 0 through its processors > 0 guard and Worthwhile stays false. The Count < 2 early return keeps Count - 1 from underflowing. Tests should pin down that a Count of 0 or 1 gives 0 and that the result never exceeds kMostHelpers.